When the process may open only a few descriptors, the loopback listener still aims for its full connection cap, so accepts fail. Wanted: a cap that respects the process's descriptor limit, eviction that spares connections accepted only moments ago, and a failure logged once. Accepting should then resume normally.

The header comment promises at most `maxConnections` open at once, which ignores RLIMIT_NOFILE. When accept fails, the acceptError handler calls `evictOldest` for `evictedOnAcceptError` connections with no age check. So any unclaimed connection can be closed, even one accepted a moment before that has had no chance to send its request. The handler then reports through the `acceptError` callback after a pause, and that report may itself need a descriptor that is not there. I will probably derive the effective cap from the soft descriptor limit minus a `descriptorReserve`. The reserve covers the peer-user lookup, the log and tool runs, so reaching the cap is the usual case and running out of descriptors becomes rare. I keep the eviction fallback but limit it to connections silent for `idleAge`. To do that, each slot records `acceptedAt`, and since `open` is in accept order the loop can stop at the first young slot.

Before reporting, I close a spare `/dev/null` descriptor held by the worker so the logger has one to use. That descriptor is used up after the first report, so I still need to check whether later pauses report again. This file's comment only needs to say the cap shrinks under a low limit. The test lowers the limit to the current open count, connects and waits through several failed accepts. After restoring the limit, it expects `/health` to answer 200 and exactly one `loopback.fail` event with a non-empty error.